Trailing comments in the equalizer header use two spaces before the `//`. The converter header does the same, and elsewhere the project probably uses one. The spacing should be uniform so formatting checks and reviews stop flagging stray whitespace noise.

The equalizer class declares `kQ`, `reset()` and `m_mutex`, and each has a trailing comment. All three put two spaces between the code and the `//`. The converter header has the same habit on `cancel()`, `wait()`, `progress()`, `error()` and its own `m_mutex`. This is only whitespace and changes no behaviour. The mismatch probably comes from the formatter setting for spaces before trailing comments disagreeing with how these files were written. I am settling on a single space.

In the converter, the `cancel()` and `wait()` comments are aligned with each other, so I keep that alignment while dropping one space from both. I am not touching the comment text, the declarations or the band table. Configuration and other headers may have the same pattern, so they still need a look. There is nothing to unit test here. Running the formatter check and a plain rebuild should be enough to confirm the result.